The subsystems (search, numbers, highlighting, word groups and the rest) all include the main window class and reach into it directly: its state, reading view, prompter, settings, command table and layout calls. This ties every feature to the concrete window. It also makes them hard to build or test on their own, and lets them touch far more than they need. Command names are spelled as loose strings in many places. Tearing the window down can also leave subsystems alive while the widgets they watch are already gone. I want the features to depend on a narrow, documented view of the window, with shared names for the commands, and an orderly shutdown.

Today frmMain is everything to the subsystems. SearchUi takes a frmMain&, FrameNumDiv takes a frmMain&, and both pull in the window's header just to call state(), reading(), prompter(), installPanel(), setCommand() and runCommand(). Command names are string literals such as "cmdSearch_Click" repeated at the point of registration and at every button hookup, so a typo just produces a disabled control. The destructor only removes the application event filter. The subsystems are QObject children of the window, and nothing fixes when they go relative to the widgets, so a subsystem can outlive the verse list it watches or the reading view it holds a reference to. A key event arriving mid-teardown can also still reach verseListKeys_.

I'll make frmMain also derive from an abstract Shell interface and move everything a subsystem legitimately needs onto it as virtual methods. That covers window(), state(), reading(), prompter(), settings(), setCommand/runCommand, installPanel, showSidePanel, popupMenu, the layout calls (Form_Resize, SquezeLeftFrame, leftframeclose_Click), Form_KeyUp, the verse-list key handler, chooseRandomSura, setSuraIndex, and sqCh/sqRv. The Command and KeyHandler aliases move to Shell. MainState and the prompter move into the shell area too, so subsystems include nothing from app/. A thinner facade object wrapping the window is the obvious alternative. But the window already has all these methods, so implementing the interface directly costs nothing and avoids a second object that could dangle. hasCommand goes away. I'll leave Form_Load, settings persistence, ExpandLeftFrame and the settings dialog on frmMain only, because no subsystem should call them.

Button wiring becomes bindButton(button, command). That replaces every hand-written connect-then-runCommand lambda, and it lets the window remember which commands the subsystems' own buttons run, in panelCommands_. With that plus commandControls_ I can expose registeredCommands() and boundCommands(). The names themselves move into a shared header of constants (cmd::cmdSearch_Click and so on), which the window and each subsystem use instead of literals. Helpers like qs and named that several subsystems duplicated move to a common ui support header.

For shutdown I add adoptSubsystem(). It reparents the object to the window, which ignores nullptr, and records it in a vector of QPointer. In ~frmMain the order is: remove the event filter, clear verseListKeys_, delete the adopted subsystems last-adopted first, then clear commands_, all before QWidget's own child deletion runs. QPointer matters because a subsystem deleted earlier by someone else leaves a null entry, and deleting null is harmless. Reverse order matters because a later subsystem may depend on an earlier one, for example something given a Navigation at construction.

Other work follows. SearchUi, FrameNumDiv and the other panels change their constructors to take Shell& (SearchUi also takes the Navigation it now needs). They parent to main.window() and swap frmMain::Command for Shell::Command. Whatever constructs them must now hand each one to adoptSubsystem, which still needs a look at the composition code. Logic that lived in anonymous namespaces, like FrameNumDiv's showDocumentPane, needs a new home reachable through the interface.

Tests should pin several things. Every bound command has a registration once all subsystems are installed, which compares boundCommands against registeredCommands. Destroying the window with adopted subsystems runs their destructors while the verse list and reading view still exist. A key released during teardown does not reach a cleared handler. A subsystem deleted early does not cause a double delete. Controls whose commands are missing still show disabled after refreshCommandStates.